In the Vasko setup wizard, when the device-name step opens, a screen reader reads out only the pre-selected camera name. It does not announce the step itself. Users of assistive technology should hear the step and the field on arrival, with the camera's own name already filled in.

Today deviceNameView() constructs QOVAHalvexDeviceNameView, which creates its QOVATextField and fills it with "Zentaro Halvex" through setStringValue. For a Vasko wizard with a model, the controller then calls setStringValue again with m_model->productDeviceName. A line edit reports its first text change as a caret move. When that report arrives just before the field takes focus in the same turn, the screen reader treats the field as already announced and reads only the selected name. QOVATextField's own setup comment already warns about this.

So the name has to be in the field from the moment the line edit exists, which means using QLineEdit's text constructor. I'll give QOVATextField a constructor that takes the text and share the setup between both constructors. The view constructor gets an optional name: if none is given, it falls back to "Zentaro Halvex", and a null string becomes "". The controller passes productDeviceName only when isVaskoWizard() and m_model both hold. It no longer sets the text afterwards, but it still calls setSettingsModel. A test should check that the field starts with the right name in each case and that no text change fires once the field is built.